The column headings in the printed channel report don't line up with the channel columns. Today the whole heading row is one long string that starts at the left margin, with its pieces spread out by runs of spaces. The cells below it sit in fixed columns for each language, so the headings drift away from their columns. This is worst in Chinese, where the characters are wide. Each heading should stand directly over its own column, in the same column the cells use for that language, and get that column's width. This should hold when English headings appear in a Chinese report too.

At the moment the report builder turns the grid's nine header texts into a single PlacedText. It places it at x = kCw, on kHeaderY on the first page and on the first settings line, kSettingsLineY[0], on later pages. The gaps between pieces are runs of spaces. The channel cells are already placed piece by piece, each at its language's column with its own room. So the headings are the only part of the table that depends on characters having the same width. Spaces and CJK glyphs don't, so in a Chinese report, or a mixed one, a heading like "扫描添加" ends up somewhere other than over the "Scan Add" cells.

The fix I want is to lay out the header the same way as the cells. I'll emit nine separate texts, one per column. Each starts at that column's x for the report's language and carries the column's room. I could widen or retune the spaces in the joined string, but that only moves the drift around: no padding can match a wide glyph, and the padding would have to change with every header translation. The cell layout already knows the columns for each language, so reusing it means headings and cells can't disagree.

One detail decides which columns a header uses. The header texts stay whatever the grid holds: headers built in English stay English in a Chinese report. Their columns, though, come from the report's language, not the language of the text. In the test, an English "Rx Tone" in a Chinese report therefore lands at column 25, where the Chinese layout puts it, not at 24 as in English. The room goes with the column too. For example, the heading at column 46 gets 8 * kCw.

This changes how many texts a page has. Before, the heading block had one text for the header line. Now it has nine. The count in the page-split test becomes 1 + 1 + 16 + 1 + 9 on page 1 and 1 + 1 + 9 after that. The same test picks out channel rows by looking for a text at x = kCw that starts with "r" and ends in "c0". The fixture's first header is named "r0c0", so once it stands alone it matches that filter and would be counted as a row. I'll exclude it by name. The check that no text contains "c9" still has to hold for the new pieces as well. On page 2, the line-height test can now check that the text at kCw on the header line is exactly "r0c0", not just that something is there.

The tests should pin down each heading's column in both languages. They should read every text on the header line and compare (x / kCw, text) pairs. In English that gives CH 1, Rx(MHz) 5, Tx(MHz) 14, Rx Tone 24, Tx Tone 32, W/N 40, Scan Add 46, Tx Power 55, Busy 64. A Chinese report with Chinese headers apart from CH and the two tone headings gives 1, 5, 14, 25, 33, 40, 46, 54, 62. Comparing the whole row also catches a heading that is missing, repeated, or placed on the wrong line. One check on room, at column 46, shows that headings carry their column's width and not some default.

Other things stay put, and I'll check them. The page title "第二页" is still the first text on page 2. "频道设置:" still sits at 5 * kCw on kFunctionSettingY. Rows continue right under the header line. Anything that reads the header back as one string, such as a preview or an export, probably needs a look, because there will no longer be a single header text.